The tests for the main notebook window reach straight into its public widget and action fields: the status panels, the notes memo, the save and new actions, the "open" popup menu and its tool button, the tree view, the FTP bar and the tray icon. That ties every test file to the window's exact member layout, so the window cannot tidy or hide its internals without breaking the suites. The tests should get at these parts without depending on the window exposing them as fields, while checking exactly the same behaviour as now.

Right now the session and save tests read `form.StatusPanels` to build a `Snapshot` and to check the modified marker in panel 0. They type notes through `form.AdvMemo1` and fire saves and the new-notebook path with `form.aZapisz`, `form.aNowy` and `form.aZapiszJako`. The recent-files test pops up `form.popmenuOtworz` and clicks `form.OtworzButton`. The other suites do the same with `TreeView1`, `EditorArea`, `ToolBar2`, `TrayIcon1` and the various popup menus. Each of these is a direct member access, so the window's header has to keep all of them public for the tests to compile.

The need is to decouple the tests from that layout. I want one place that knows how to find each part of the window. Then the window can move its members behind its own boundary, and only that one place has to follow. I'll add a shared test header, `MainWindowParts.h`, and include it in alphabetical order among the project headers of each suite that touches window parts. Its accessors are small free functions that take the form: `statusPanels(form)` and `statusPanel(form, i)`, `AdvMemo1(form)`, `popmenuOtworz(form)`, `OtworzButton(form)`, `TreeView1(form)` and `ToolBar2(form)`. Actions go through a single `action(form, "aZapisz")` lookup by object name rather than one function per action, since there are dozens of them.

The code already suggests another route. The recent-files test finds `pmOtworzPlik%1` entries with `form.findChild<QAction*>` inline. I could write `findChild` calls at every site. That would spread the same string-and-cast boilerplate across every suite, and a renamed object would fail silently as a null pointer in many places. Named accessors keep the call sites almost as readable as the field accesses they replace. So `typeNotes` changes by two expressions and the `Snapshot` builder by one, and the assertions keep their shape.

There are a few edge cases. `action(form, name)` returns whatever the lookup finds, and a typo in the name would become a null dereference. So the accessor should probably fail the test clearly when nothing matches, and not crash. It also matters that the object names the tests use really are the names the window sets. The menu-entry test already relies on names like "aZapisz" and "pmPrzywroc", so those are probably right, but it still needs a look. `statusPanels(form)` has to keep the panels in on-screen order, because `statusPanel(form, 0)` is expected to be the one that shows "*" while a notebook has unsaved changes. `ToolBar2(form)` must return the FTP bar's own type, not a plain widget, because the FTP test reads `Shown()`, `Label3` and `Label5` from it. `AdvMemo1(form)` is called twice in a row in `typeNotes`, so the lookup must return the same widget each time.

The change is not confined to this file. The startup and menu suite, the tree and drag-and-drop suite, and the FTP/HTTP suite all need the same include and the same rewrites. Their helpers `testModel`, `captionEditor` and `dragSelectedOnto` have to go through `TreeView1(form)`. Once no test reads the fields directly, the window itself can be tightened, but that is a separate step.

No new behaviour is being tested, so the pin is that every existing assertion still holds unchanged. The save flow must still disable `aZapisz` after writing, panel 0 must still show "*" after a failed save, and the "open" menu check mark must still follow the open notebook. The tool button's menu arrow must still open the file dialog and leave `popmenuOtworz` hidden. If any of these starts failing, an accessor is pointing at the wrong object.